The child lock tests time the unlock chord through a process-wide clock override. Each test has to set it and remember to reset it, so one test's fake clock can leak into later tests. Each app's lock should get its own clock instead. Separately, when the lock window never gets painted, that wait should fail the test cleanly.

Today the fixture's SetUp points the global SetChildLockClock hook at a lambda returning g_now, and TearDown resets it to nullptr. The lock code keeps that global and falls back to the steady clock when it is empty. That is hidden shared state. I am making the clock a constructor argument of CChildLock, defaulting to SteadyMilliseconds, and giving the app a SetChildLockClock member. The shared AppFixture gets a lockClock member and hands it to the app in Start, before InitInstance. So SetUp only assigns lockClock, and TearDown has nothing to reset, because the member goes away with the fixture. I still need to check that the app passes its stored clock, or the steady one when none is set, wherever it creates the lock. A test should pin down that advancing g_now past the hold still unlocks.

WaitUntilPainted currently uses QTRY_VERIFY. That macro probably reports through QtTest's own failure machinery, which a gtest fixture does not register. QTest::qWaitFor returns a bool, so wrapping it in ASSERT_TRUE makes a window that never turns kLightBlue at pixel (0, 0) fail the gtest and return from WaitUntilPainted.